vurdata can only lay out an installation whose data files live on disk under DADES. Sites that keep their data on a database server need `vurdata init ROOT --server CONNECTION [--schema NAME]` to lay out an installation there, and `vurdata migrate ROOT` with `--to-server` or `--to-local` to move an existing one either way. Bad requests must fail with a clear message and leave no folder behind. A password must never be accepted in the connection setting or echoed in any message. Orvo.ini must stay readable: any line written into it ends the way the file's own lines end.

The settings writer, WithSetting, already keeps every byte it does not touch. A file with no text gets CRLF lines, and a new section added to a CRLF file gets CRLF lines too. No current case covers adding a key or a section to a file that uses bare LF, or to a section whose last line has no line end. Writing Servidor and Esquema into Orvo.ini hits both. So I am pinning them down. A new key in an LF file ends in LF. A new section in an LF file is written in LF. A last line with no line end gets the file's own ending before the new key is appended. The value "host=db" also checks that a value holding an equals sign is written whole.

The tool side needs a wider set of refusals. `migrate` has to get exactly one direction. Giving neither, or giving both, fails with "migrate takes --to-server CONNECTION or --to-local". `--schema` has no meaning without a server, so both `migrate --to-local --schema` and plain `init --schema` fail with "--schema goes with". A migrate on a folder that holds no installation reuses the existing "no installation here" message.

Connection checks have to run before anything is created. A password can come in keyword form or in a URI, and the check must find it in both, because a password in the connection setting would sit in Orvo.ini. The message must not repeat the connection text. Each case asserts that "Secret1" is absent from the error stream. A schema name that cannot be a plain identifier, such as "Orvo-2", is refused by name. A connection string that cannot be parsed, whether from an unclosed quote or a stray semicolon, fails with "cannot be read" and is not handed on to the driver as is. I could let the driver reject these, but its messages may quote the text, and it would only fail after the folder exists.

The server that cannot be reached needs the most care. The message names the server by its host only: "the database server /nonexistent/socket cannot be reached". That means pulling the host out of the parsed setting instead of passing on the driver's text. It also means InitInstallation must connect, or at least try, before it lays out the root. The loop over s1 to s6 then asserts that none of those folders exists. This is the check I trust most, because a half-made installation is harder to clean up than an error message.

Beyond these cases, the help text and usage lines gain the new options. A separate server-backed test, which skips without a test server, covers the real layout and the round trip of migrate. Here I keep only the checks that run with no server.